The command-line tool can only check, list, back up and restore. It cannot build or edit the job list, set the run log or plan a regular backup, so a server user has to start the window or edit the settings file by hand. On a first start it fails without saying what to do next. A backup also ends without a summary, and a missing source directory still counts as success. The tool needs to cover the whole first-use path by itself, give help for each command, and report plainly what a run did.

Right now the text header holds one usage screen with four commands: check, list, backup and restore. It also has a few one-line usage errors. The exit-code line says 0 is clean, 1 is with errors, 2 is could not start and 3 is cancelled. main picks the command from a chain of string comparisons. None of the text says how to get a first pair into the settings file, so a fresh install on a headless machine has no way forward from the command line.

I am adding three commands: pairs (list, add, remove, set), set-log and schedule. Each command gets its own help text. I am moving the dispatch in main to a table of name, function, help text and a needsJobs flag. The if-chain would only grow, and the table keeps each help string next to its command. That means "kalvero-cli BEFEHL --help", or -h anywhere in the remaining arguments, can print that command's help and exit cleanly before any settings are touched. The general usage says so now, and it shows a two-line example of a first backup: pairs add, then backup.

The first-start messages belong here as well. If the settings file does not exist, the commands that need jobs say so and point to "pairs add" or the window. If no pair is active, they point to "pairs add" or "pairs set N --active". restore is exempt from the active-pair check because it works from section "Rueck", not from the pairs. pairs, set-log and schedule have needsJobs false, since they are how a user gets out of that state in the first place.

On backup, the run module now prints the totals in the run log's own words, followed by "Protokolldatei = …". A missing source directory becomes exit status 1, with one stderr line quoting the missing directories. The run log itself keeps counting it the old way, as not an error. So the usage's exit-code line and the backup help both have to say that 1 also covers a missing source. The 2 line now covers a wrong argument too, which fits backup returning EXIT_CANNOT_START when ParseRunOptions fails. The backup and restore help texts describe --quiet/-q and --notify. The schedule help describes a systemd user timer that runs "backup --notify" at low priority and catches up on missed runs. Those claims have to match what the schedule code actually writes, and I still need to check that in that module.

There are some edge cases for the pairs texts. A number out of range is reported with its allowed range, from 1 to the count. A duplicate pair names the number it already has. "set N" without --active or --inactive gets its own message. An option that needs a directory says so. set-log refuses a name that contains a line break, since the value lands in a line-based INI. It also warns when the directory does not exist yet, because a backup will not start without it. It does not create that directory, so the help says nothing is created. The backup module now calls MakeDefaultLogDirectory for a fresh file's default log. That does not contradict set-log: a log path the user chose still needs its directory to exist.

Tests should pin several things. The backup stdout starts with the pair line and the totals, and contains "Protokolldatei = …/run.log". A run with a write error shows "Gesamtanzahl der Fehler: 1". A run with one missing source and one good pair exits 1, copies the good pair, prints the exact stderr line with the quoted path, and the log still reports 0 errors and 1 missing source directory. Further tests for pairs output, per-command --help and the first-start refusals would be worth adding next.